The clock interface only gives the local time of day as "HH:mm:ss" text. That is too coarse for stamping what happens on the line, since it has no date and no sub-second detail. The clock should report a precise absolute time, so that callers can format stamps as they like and tests can pin a known starting moment.

Today SystemClock::timeOfDay returns a cached "HH:mm:ss" string. It rebuilds the string only when std::time changes second, because a busy line logs thousands of lines a second. The clock therefore decides the format, drops the date, and rounds everything to whole seconds. I'd rather hand out a plain number: microseconds since 1970-01-01 00:00 UTC, read from std::chrono::system_clock and cast with duration_cast. That is cheap enough that the per-second cache, m_stampSecond and m_stamp, and the QTime and ctime includes can all go. Formatting moves to whoever writes log lines, probably the session log, which needs a look.

FakeClock also has to change. Its nowUs becomes a fixed start plus m_nowMs times 1000. The start is local 12:34:56 on 2026-12-07, and setTimeOfDay is no longer needed. A test should check that advancing the fake clock moves nowUs by exactly ms×1000, and that stamps at the start render as 12:34:56.